After signing in, the desktop app's memory footprint stays inflated for the rest of the session. The login view and the sign-in work allocate a fair amount of heap. Once the home view takes over, that memory is freed, but on glibc systems it is never handed back to the operating system. Users and monitoring tools therefore see the signed-in window as much heavier than it really is. We want resident memory to drop back once the signed-in view is up and drawn, on every sign-in, without delaying that first frame.

Today runApplication loads the QML window, defers the desktop notifier until after the first frame through afterFirstFrame, and then enters the event loop. Nothing reacts to AppController's loggedInChanged beyond what QML does. The login view is torn down and the sign-in allocations are freed, but glibc's malloc keeps freed chunks in its arenas for reuse. The process RSS stays at its peak from the login phase indefinitely. The fix is to call malloc_trim(0) at the right moment, and only where __GLIBC__ is defined, with malloc.h included under the same guard. Other platforms just mark the engine and app as unused.

Timing is the subtle part. Trimming right on loggedInChanged would run before the home view exists, while allocation is still churning. It could also add a stall before the first signed-in frame. I could reuse afterFirstFrame, but that is a one-shot tied to startup with a 3000 ms fallback. Sign-in can happen many times per session and has nothing to do with the first frame. So I look up the root QQuickWindow and the child object named "viewLoader". On each transition to logged in, I connect to frameSwapped with a queued connection. The handler waits until the loader's status property reads 1 (Loader.Ready), then disconnects itself and trims. The connection is held in a shared_ptr so the lambda can disconnect itself. Queued frameSwapped events already posted can still arrive after the disconnect, so the handler first checks that the connection is still valid.

Edge cases: if there is no root window or no viewLoader, the function does nothing. Logging out fires loggedInChanged too, so the handler returns early when loggedIn() is false. A test should check that a sign-in leads to exactly one trim after the loader is ready, and that logging out causes none.